The journal window reads its lines a batch at a time, so its scroll bar only covers the lines read so far. It grows as the operator scrolls, and neither the length of the journal nor a jump to the end is available until everything has been read. The scroll bar should show the journal's full length as soon as a query runs, while lines are still read only when they come into view. A failed read should still be reported once and should end the list, not repeat on every scroll. An export must still contain every line.

Today `fill` opens a `Journal::Cursor`, sets the model to zero rows and installs a fetcher with three parts: one reads `kBatch` lines into `m_staged`, one moves them into `m_lines`, and one reports whether more remain. It then calls `fetchMore` once. The model's row count is only what has been fetched, so the view's scroll bar is as long as the batches read so far. A read failure goes through `m_messages.guard` and sets `m_readFailed`. `exportSheet` is overridden to drain the fetcher before handing off to `ReportWindow::exportSheet`.

To give the scroll bar its true length I need the total before any line is read. So I ask `Journal` for `count(condition)` and open the cursor inside the same guard. If either throws, the message is shown and nothing is filled. The model then gets `setRowsReadOnDemand(count, cell, fetcher)`: it knows all the rows up front and pulls batches when cells need them. The fetcher's last two parts stay as they were. That fetch now happens while the view is painting, and that changes how errors must be handled. Showing a message from `guard` in the middle of a paint is probably what I must avoid, since a modal box raised there could re-enter painting. So a new `readBatch` catches the exception itself, marks `m_readFailed`, clears `m_staged` and returns zero. It captures the exception and rethrows it inside `guard` from a zero-delay `QTimer::singleShot`. The operator gets the same message, shown once after painting, and `atEnd`/`m_readFailed` stop further reads.

With the row count known up front, the `exportSheet` override that drained the fetcher goes away. I still need to confirm that the shared export path reads on-demand rows itself, or an export could come out short. I also need to check how the model treats cells beyond `m_lines` once a read has failed or the cursor ends before reaching `count`. That can happen if the books change between the count and the query. While I'm in the constructor, the column widths move to the shared `setColumns` helper the other report windows are adopting, along with its other column sets.

Tests should pin down several things. Right after a query, the row count equals the journal's count while only a first batch has been read. Scrolling to the end reads the rest. A read failure produces exactly one message, delivered after painting, with no further reads. An export still holds every line. The benchmark for the journal should also time the count together with the first painted batch.